While the view is zoomed, panned or turned, the quick thinned picture fills the same screen cell again for every pen that has short lines in it. Drawings with many pens therefore do far more fills than needed. Each cell should be filled only once, still showing the colour of the pen painted on top, as the exact picture does.

Today `ForEachPen` walks `batches_` in painting order and, with a thinning, calls `thinning->NextLayer()` before each pen. `CellThinning` keeps a `uint16_t` layer per cell, so each new pen may fill every cell once more. A later pen fills over an earlier one, which makes the top colour right but costs one fill per pen per cell. The layer counter also has to clear all of `taken_` once it runs out of numbers. Keeping layers and making them cheaper would still leave the repeated fills. Instead, when thinning, I visit the pens last first. The pen painted on top then takes each cell, and the pens beneath it are dropped there. Their fills would have been covered anyway, so each cell is filled once. `CellThinning` can then drop `NextLayer` and the layer number, and `taken_` becomes a plain 0/1 `uint8_t` flag. Without a thinning, the order stays as it is.

One edge case needs care. Lines longer than a cell are still drawn, and with a thinning they now come in reverse pen order too. An earlier pen's long line may therefore land over a later pen's cell or line. I accept this in a rough moving picture, but it is worth a look. The comment on `ForEachPen` must say that the pens come in the opposite order when thinning. The callers should probably be checked so they do not assume painting order. In `CellThinning`, the test for the layer rollover goes, and the dense-drawing test should pin one filled cell per cell. A painter test should check that a cell shared by two pens comes once, in the colour of the pen painted last.